Input that arrives while a call waits is not always handled the way the user would expect. If a navigation click comes in while a change waits, it is held. If the code that runs next starts work that this held click would drop, that work still goes to the server and keeps the user waiting for an answer they no longer want. Likewise, a background check that does nothing more once dropped, such as a tick's, should give way to any input. In both cases the held input should then act as the user gave it, exactly once.

When a change such as RequestConnect is in progress, input cannot drop it, so a click arriving then is held until the change ends. The test AChangeIsWaitedForToItsEndWhateverTheInput already covers that. What is not covered is what comes after. The handler that made the change may go on to start droppable work, such as a ServerName query, while the click is still held. If that click names the work, it should drop it at once: the query should fail with ECallDropped, the server journal should not grow, and the click should not yet have run.

The cause is probably that the drop check runs only against input that arrives during a wait, not against input already held when a droppable call begins. Adding a second path that drops later is the wrong fix. The check belongs at the start of the call, looking at what is already held, so the server is never asked. The client should then let the held click go only after the dropped work has unwound. That gives the order the user saw: the click acts on a state the dropped work never changed.

The second case is a check that does nothing more once dropped, such as a tick's poll. Its filter accepts any widget, and its extra true argument is there, I think, to mark it as such a check. Because nothing follows it, any input may drop it, not only navigation, and that input can then be delivered as given. I let ServerName hang on the server with a long delay, click Inside while the server holds the call, and expect ECallDropped with no click yet delivered. Once the held input is released, the click should arrive exactly once. ClearFaults at the end keeps the lasting delay out of later tests.

Both tests must pin the ordering. The click count is zero while the dropped work is still in scope, and exactly one after RunEventsUntil sees that input is no longer held. Elsewhere, a MainWindow test comment about when a held call is let go needs to be reworded, so that it says the count stops once the server answers and the held call is released on the server's thread a moment later.